The padlock picture on the input form's result panel, shut or open, is drawn by its own private routine, while the main window keeps another lock-glyph routine next to its exit picture. In the same way, the form prints the universal Julian day with a private 11-significant-digit formatter. Copies like these drift apart unnoticed. I want one shared lock glyph used by both windows, and the Julian day field formatted by the project's common decimal-text code. The padlock must look as it does today, and the Julian day must read as it does today.

Right now the input form has two file-local helpers. `lockGlyph(bool open)` paints a 32×32 transparent pixmap: a dark shackle that shifts right and lifts when open, a rounded body (green when open, gold when shut) and a keyhole dot, all wrapped in a QIcon. `significant11` runs `snprintf` with "%.11Lg" on an `Extended` and returns a std::string. `showJulianDay` uses it for `EditJD`. Separately, the main window's pictures header declares `qv::lockGlyph` beside `exitPicture`, so two lock routines exist. They are probably meant to be the same drawing, but I still need to compare them before I pick one.

I plan to move the drawing into a shared `base/ui/lock_glyph.h` unit and include it from this form and from the main window. Then I drop the local copy here and the declaration in the pictures header, whose comment changes to describe only the exit picture. Its implementation file also needs to lose its `lockGlyph` body, and I have to check that every caller resolves to the shared function. That may mean a namespace qualifier or a using-declaration. I prefer this to making the form include the main window's pictures header, because a form depending on the main window's private art goes the wrong way.

For the Julian day I replace `significant11` with `generalText(universal, 11)` from `base/decimal_text.h`. That helper presumably mirrors %g with a significant-digit count. I need to confirm it behaves the same for a long double input. That means the same rounding, no trailing zeros, and the same switch to exponent form, although typical Julian days around 2.4 million stay in fixed form with four decimals. The result still goes through `fromCp1252`, so that part stays as it is.

A test should pin the `EditJD` text for a known date and time zone correction against what "%.11Lg" gave. It should also cover a value with trailing zeros, and one large or small enough to reach exponent form. For the glyph, a check that both states return a non-null 32×32 icon is enough, and comparing pixels with the old drawing would catch drift.